Monthly-detail statistics reports come out short once the statistics step stops folding the most recent months into the monthly rows. Sales from a month after the last month with sales stay in the daily rows only, until a later month sells. A report run with monthly detail reads whole months from the monthly table alone, so those sales are missing from its totals. Monthly-detail report totals should equal the period's sales in every case: whether the period covers only folded months, only the month not yet folded, or both, and whether it starts on the first of a month or partway through.

For monthly rows, `planStorage` sends the report to the view's monthly table. When a period is set, it splits each day range into two parts. The whole months become ranges on the stored FECHA of the monthly table, and the leftover days of a partly covered month become day ranges read from the daily table. This assumes the monthly table holds every month that has sales. The statistics step now breaks that assumption. `QM_ESTADISTICAS_ESTADO` records in `MES_DESDE` the first month not yet folded. Sales dated from that month on stay in `QM_CORVAX_DIA` until a later month sells. A monthly report over February 2026 therefore finds nothing in the monthly table, and one running from January to February misses February.

I would rather fix the reader than make the step fold every month right away. Keeping recent sales in the daily rows is what keeps the step cheap after a day of new sales, and the benchmark puts a time target on that case. The reader already handles mixing monthly and daily ranges for partial months. So I plan to treat "month not folded yet" as one more reason to read days from the daily table.

Concretely, `planStorage` needs the connection so it can read the state. A small helper returns the first unfolded month. It does so only when the state row of kind 'V' exists and the daily rows hold something at or after `MES_DESDE`. If the monthly table already covers every month with sales, the plan stays exactly as it is now. An empty `MES_DESDE` means nothing has been folded, so every month counts as unfolded from `kFirstDay` on. If the value cannot be read, is not a valid date, or is not the first of a month, I return an invalid date and keep the current behaviour rather than guess. With a valid first unfolded month, each range's whole-month end is clamped to the day before that month, and the rest of the range becomes daily days.

There are some edge cases to handle. The early return for "no period and no contradiction" must not fire when months are unfolded, because even an unbounded monthly report has to pick those months up from the daily rows. A period made only of unfolded months leaves no whole months at all, so the whole range becomes the daily part. A period that starts on the 10th of a folded month and runs into an unfolded one leaves no whole months either, so the whole range becomes the daily part. The daily rows carry ISO dates while monthly rows in the views read as 'm/yyyy'. The daily part therefore has to be grouped the way the views present a month, which probably needs a look where the daily part is turned into SQL.

Every caller of `planStorage` has to pass its connection. The other statistics tests that compared monthly rows against `QM_CORVAX_MES` alone should now compare the monthly rows as every reader sees them.

For this file's test, I plan to insert January and February 2026 sales, including a credit note, so the step folds January and keeps February daily. Then I run a monthly-detail report for four periods: mixed, February only, December to January (folded only), and one starting mid-January. For each, the report total should match an independent sum over the origin lines. The test should also check that `MES_DESDE` stays at 2026-02-01 after every request, so that producing a report never folds anything itself.